Deleting an item, tag or collection is permanent today: the object is destroyed, and for items and collections their files go too. Users want delete to be undoable, so a deleted entry can come back exactly where it was in its list. To allow that, each list needs to give up an entry without destroying it and take it back later at its old place.

This header already holds small templates over a vector of unique_ptr, such as reorderOwned, which ItemList, TagList and CollectionList share. Their remove calls destroy the object, and for items and collections they also remove files. An undo step therefore has nothing to restore. I am adding two templates. takeOwned finds the entry by pointer, moves it out, erases its slot, and reports the index through an optional position pointer. It returns null and leaves the vector unchanged when the entry is not in the vector. insertOwned puts the entry back at that index, clamped with std::min to the current size so that a stale position past the end appends instead of going out of range. A null entry is a no-op that returns null. This needs <algorithm>.

Keeping these generic, like reorderOwned, avoids writing the same loop in all three lists. The owner checks and id checks stay in each list's own take and insert. TagList must also call reindex after either one. Tests should pin down the returned position, the unchanged vector when the entry is foreign, the clamping at the end, and a take followed by an insert that restores the original order.